The stackup report's JSON export gives its millimetre figures as rounded strings derived from the display text, such as "1.090" for the total, so anything consuming the JSON has to parse text and loses precision. Consumers want each length (total, target, adjust, and every layer's thickness) as real JSON numbers, in millimetres and as exact whole nanometres, beside the existing text. The figures should be null when a value is missing or doesn't read, or when a field stops the calculation. The JSON should also state which unit the texts are in.

Today report_json builds its millimetre figures by running the report's display text through millimetres() and putting the result in as a string. layer_json does the same for each layer's thickness_mm, and the copper_um figure for copper and plating goes through micrometres() on the text. So total_mm for a 0.0429-inch stack comes out as the string "1.090". That is a rounded re-reading of text the window already formatted. A consumer gets neither a number nor full precision, and the JSON never says what unit "0.0429" is in. That unit is exactly what someone would need to make sense of the raw text.

The report itself should carry the lengths as values alongside the strings. I'll rely on StackupReport having optional Length fields for total_length, target_length and adjust_length, an optional length on each ReportLayer, and a unit. Then the JSON side only formats them. A small helper, insert_length, writes two keys for any named length: "<name>_mm" as a double (nm divided by 1e6) and "<name>_nm" as a qint64. Both are null when the optional is empty. Keeping nanometres alongside millimetres gives consumers an exact integer, because a double in millimetres can't represent every value exactly. I could keep re-parsing the text in the JSON code, but that would duplicate parsing the calculation already does and keep the rounding. So the lengths come from the model, not the strings.

The null handling follows from that. The old code used figure(), which nulls only when the report is stopped and the text is empty. Now an empty optional means null, whatever the reason. A stopped report has reset total and adjust lengths, and a dielectric whose thickness text doesn't read has no length. The target stays populated even when stopped, as before. copper_um still needs to come from somewhere for copper and plating. I'll pass r.unit into layer_json and let copper_micrometres use the length when present and fall back to the text with the unit otherwise; that function probably still needs a look to make sure the ounce-derived copper thickness still comes through. The "unit" key comes from unit_key(r.unit).

The test fixtures need the new fields. warned() gets total 1,089,660 nm, target 1,016,000 nm, and adjust -73,660 nm. Those match 0.0429, 0.04 and -0.0029 inches. Layer 6, the third dielectric, gets 127,000 nm. stopped() resets layer 2's length, since its "5 mil" text doesn't read, and clears total_length and adjust_length along with the texts.

The tests should check several things. total_mm must be a double, not a string, equal to 1.08966. total_nm must equal 1,089,660 and adjust_mm must equal -0.07366, which covers negative lengths. target_nm must be 1,016,000 and unit must be "in". The Core dielectric should have thickness_mm 0.127 and thickness_nm 127,000, and the first dielectric, which has no length, should have a null thickness_nm. In the stopped report, total_mm and total_nm should both be null, with total and adjust still null as before.